A class sheet's title bar gives no sign of unsaved changes. It should show the usual modified marker as soon as a mark is typed. The marker should go away again when undo returns the class to its saved state, or when the class is saved, including a first "save as" where the user typed no extension. The read-only title should keep working too.

Separately, a sheet is handed an options record when it is created. Parts of it still follow the program-wide options instead. The sheet should paint and export exactly as if those given options were the global ones.

Today the sheet's title is just the file name, for example "4eB.cl3", or "c.cl3 (lecture seule)" when it is read-only. Nothing is tied to Qt's window-modified state. I want Qt's own mechanism: put the "[*]" placeholder in the title and drive setWindowModified from the document. That gives titles like "4eB.cl3[*]" and "c.cl3[*] (lecture seule)", and Qt draws the marker the way the platform expects. Writing an asterisk into the title by hand would mean keeping the text and the state in step myself, so I won't do that.

The flag has to follow the document's saved state, not just "a change happened". Typing "3" sets it. Undo back to the saved contents clears it. Redo sets it again, which matters because the rest of the test still expects an unsaved sheet when it closes. A successful SauverAvecCopie must clear it and rebuild the title from the new name, "nouveau.cl3[*]", with the ".cl3" added. I will probably hook this onto whatever already signals that Modifie() has changed, rather than setting the flag by hand at each call site.

For options, TChild already receives a TOptions, but some paths probably still read the global Options. The statistics factory passes the global Options to TStat02, TStat03, TStat01 and TStat04 even though those constructors accept a record. The application dialogs also have no record of their own. I will make CreerFenetreStatistique take the record and drop the default argument on the stat constructors, so every caller has to pass one explicitly. TMDI will then hand Options to TDialoguesApplication. Other reads of the global inside the sheet's painting and table export still need a look.

The new test builds a sheet with a record that differs from the global one, with zoomD at 1.0 and prenom flipped. It grabs the viewport image and the clipboard text after ExporterTableau. It then sets the global Options to that same record, builds a reference sheet, and compares both the image and the text. The global must be restored afterwards so other tests are not affected. The existing close test gains checks on the modified flag and the title around typing, undo and redo. The save test checks the flag and the title after a first save.